When the simulator runs many modules over --connect, they all get the same read password from --password. A server that mixes up which module it is talking to can then still read memory with the wrong module's password, so that bug goes unnoticed.

I want a way to give each simulated module a password of its own. It should follow from the module's object number, so a test knows which password to expect. It should be chosen on the command line, documented in the usage text, and still apply when an --image is loaded.

Today parseOptions reads --password only as a number 0..65535 through parseBounded and stores it in o.password. Every module in a --connect fleet starts from the same image and that same password, as the usage text says. I will let --password also take the literal word "object". In that case the parser sets a passwordIsObject flag on SimOptions and leaves password alone. RemoteFleet can then give each module its own number as its password, the same way it already writes the number to bytes 0-5 when there is more than one module. Setting the password per module after the image is copied means it wins over whatever an --image file holds at bytes 244-245. That is the documented behaviour.

The option has to be refused where it makes no sense. With --serial there is only one module and no fleet, so "object" is rejected there. The object number must also read as a number: 0001 becomes 1, but letters such as AB12 cannot become a password. So I check o.object with parseBounded against 0..9999. The bound is 9999 because any four-digit number fits in the 16-bit password. This check only works because the "object" branch comes after o.object has been parsed. Both bad cases fail with a message saying that it needs --connect and a four-digit --object, and that goes through the usual usage-and-exit-two path. The usage text for --password and for --modules needs rewording so nobody expects every module to share the password.

Tests should cover both refusals: --serial with --password object, and --connect with --object AB12. The fleet test should then read block 128 from module 0002 and expect the two password bytes 0x00 0x02. That shows the module really carries its own number.